When a virtual (mapped) folder that is unreachable gets detached, the node stays excluded. The real folder beneath it is never listed or compared again. Detaching should restore normal treatment of that folder, while anything the ignore list itself excludes stays excluded.

Today, when a mapped folder can't be reached, the node gets marked ignored so the sync leaves it out. In the existing test, `ext->Tagged(true)` is false and the orphan counts skip it. cFolder::RemoveVirtualFolder flips VirtualFolderState and points Source or Target back at the root plugin. It never clears that ignored mark, though. So after detaching, the real directory underneath is still treated as ignored, and its files are never listed. The mark belonged to the mapping and should go with it.

I can't just call setIgnored(false) unconditionally. The folder may also match the ignore list, and that verdict has to stand. So I only clear the mark when Interface->Ignore->IsIgnored(Name, Path()) says no, or when no ignore list is present. The test extends the unreachable case. It creates docs/ext/o.txt on the target, detaches with direction 2, and checks that `Ignored()` is false. After listing, it expects exactly one file and `Exists()` equal to 3 for o.txt.